A shared copy saved from the player cannot use the voice tools, skipping silence and levelling. The player's hook for them always returns nothing. The command-line converter does no better: asking for either tool fails with "The voice tools are not available in this build." The tools now have to work on a shared copy. They measure the whole message first and then shape it, so they need the decoded recording as a named file and cannot just filter frames as they stream by. The player's save path should still be able to switch them on. A plain copy with no tools should behave exactly as it does now.

Today SaveSharedCopy builds a ShareOptions from the format and a FrameFilter pointer that VoiceToolsForCopy hands back, and that hook always returns nullptr. When the recording's conversion finished, or there is no progress at all, it encodes straight from the already-open pcm file. If another open cancelled the conversion partway, it decodes the source into a ScratchFile in the private folder, opens that as a CFile and encodes from it. That single-pass filter pointer is the part that no longer fits. The voice tools read the message by name twice, once to measure and once to shape, so a stage that only sees frames going past cannot host them.

The shared header is dropping FrameFilter. It is replacing it with a VoiceTools value inside ShareOptions, and the CFile overload of EncodeShareCopy now takes only a ShareFormat. I will make VoiceToolsForCopy return a VoiceTools with no arguments. It returns an empty one for now, since the player's switches come later. The worker takes the fast pcm path only when the copy is whole and tools.Any() is false. Every other case goes to the scratch decode, and I will pass the scratch path itself with {format, tools} instead of reopening it as a CFile. That reopen only existed to feed the old overload. The other file's converter builds its tools the same way from trimSilence and level.

Edge cases: a cancelled conversion with tools off must still produce a plain copy, now read by path. A failed conversion still throws before anything is written. The header says the tools take 16-bit recordings only and can raise CWaveIOException, so errors should reach EndSharedCopy through the message text as before. A test should confirm that with tools off and a finished conversion, the output is unchanged and no scratch file is created. It should also check that with tools on, the copy goes through the scratch decode.